DescribeFirmware misjudges firmware files of 4 GiB or larger. It seems to look only at the low 32 bits of the size, so a huge file can pass for a valid, small image. Any file of that size should be reported as "Wrong Format".

The test builds a valid image with BuildFirmwareImage and then grows the file to 0x100000000 plus 48 KiB. If only the low 32 bits of that size are read, it comes out as 48 KiB, and the header at the start is intact. DescribeFirmware then accepts the file. I suspect that somewhere on the path the size is narrowed to a 32-bit integer before the range check. The fix needs to keep the full 64-bit size all the way through the comparison and reject anything past the limit. Clamping or checking after the narrowing would not help, because the wrap-around has already happened by then. I still need to look at every spot that holds the size.

For the test I use std::filesystem::resize_file, which makes the file sparse, so it costs almost no disk space. It should assert that the state is WrongFormat and that controls[0] reads "Wrong Format". That pins down that an oversized but well-headed file is rejected, not described.